The "export key" dialog reaches into the main window for the hive and the key to export, so it cannot be used or tested without that window. It also opens, writes and closes the target file itself. Now that hive walks can skip damaged parts and keep going, the dialog has no way to tell the user that the written file is incomplete. I want the caller to give the dialog the hive and key to export. The existing error messages for an uncreatable file and a failed export should stay. When the export finishes but skipped damaged parts, the user should get an informational note saying what was left out.

Today `FormShow` checks `Form1` and calls `GetKeyInfo(Form1->Hive, key, ExportNode)`, then builds the path from `key.Node`. `Button1Click` asks for a file name and opens it with `::open` (`O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`). It then calls `ExportRegFile`, catches `ExportError` and `std::bad_alloc`, counts a failed `::close` as a failure, and shows either "Unable to create target file!" or "It's registry error occured!". Failure is the only result besides success. The walk below it is gaining a way to finish with some parts skipped, and this dialog would hide that.

The main form now keys tree items by cell number (`KeyRef`) instead of raw node pointers, and `KeyInfo` carries `Ref` rather than `Node`. So the dialog's pointer-based `ExportNode` no longer fits. I'd rather not chase that global in a new form. Instead, the main form passes in a `const HiveImage*` and a `KeyRef` through a small setter, and the dialog keeps them as `hive_` and `key_`. That also removes the dialog's dependency on the main form's header. If `hive_` is null, `FormShow` shows "[Invalid key]", and `Button1Click` returns before opening the file dialog.

The file-handling code could stay in the dialog with one more catch. But the command-line tool needs the same open, write, close and damage-report sequence; it is dropping its own fcntl/unistd includes and gaining a "damaged" exit status. So I'm moving all of that into the export layer behind one call. It takes the hive, key, the prefixed path to write, the `"ROOT" + KeyPath` display path (probably used to name where damage was found), and the target file name. It returns a status plus a message. The dialog then only maps status to UI: CannotCreate and Failed keep their old texts and return without accepting. Damaged shows the outcome's message as an information box and still accepts. Done accepts. `RootPrefix()` is still read before the save dialog opens. One thing still needs a look: whether a failed export keeps the partly written file, as the old comment said.

The main form has to call the setter before showing the dialog, and `ExportNode` can probably go. Tests should check that a null hive refuses on show and that an uncreatable path gives the create error. They should check that a thrown export error gives the registry-error message and leaves the dialog open, and that a damaged hive writes a file, shows the summary and still accepts.